On the analytics screen, the insights grid's money tiles can't show very large amounts. The average-per-day, projection and safe-to-spend tiles sit in narrow columns. With an eleven-digit expense and a huge monthly budget, the value gets cut off with "…" or runs past the tile's edge, so the user can't read the number. Each of these tiles should show its whole amount at the phone's width, in both light and dark themes, even if that means drawing it smaller. Nothing should be elided.

Today each insights tile shows its value in a TextLabel returned by valueLabel(). When the formatted amount is wider than the tile, that label is cut with an ellipsis. For money that defeats the point of the tile, because a truncated figure reads as a different number. One other screen touched alongside this handles it by shrinking first: the calculator display reports a smaller fittedFont() pixel size before anything is cut. The painted lists keep long titles at their size but draw amounts whole. I want the grid's money tiles to behave the same way: shrink the value's font until the full text fits, and never fall back to eliding money. Widening the tiles isn't a real option, since the grid layout is fixed at phone width.

The edge cases are the biggest values the tiles can produce. An expense of 99999999999.99, a monthly budget of 999999999999.99 and a small income should push averagePerDay, projection and safeToday to strings of at least 17 characters. The theme probably changes colours rather than fonts, but the fit should be checked under both light and dark schemes after a settle().

The test should pin down what is actually drawn, not just the label's text. For each of the three tiles, FitCheck::drawnTexts should find exactly one drawn run. That run should equal the label's full text, and its box should end no further right than the label's width plus one pixel. I'll also scroll the grid into view and save a Gallery image per scheme, so the result can be checked by eye.